When the engine ends while a stream plays, whether by a normal shutdown, SIGTERM or even SIGKILL, the player's helper processes (such as a stream's cache process) can survive it. No process that the player started should outlive the engine, however the engine ends.

Today the engine gives the player a parent-death signal and kills the player process itself on teardown. That reaches only the player. When mplayer plays a stream address it forks a second process for its cache, and nothing ends that one when the engine dies. A kill of the whole group would help on a clean teardown, but not when the engine is SIGKILLed. So I want the player to lead a process group of its own. A watcher, forked in that group before the exec, holds the read end of a pipe, and the engine keeps the write end. When that end closes, for any reason, or when the player is no longer the watcher's parent, the watcher kills the group.

In the header this needs a lifeLine_ descriptor (-1 when none), a playerGroup_ id and a private CloseLifeLine() that the destructor calls once the player is gone. Failure paths in StartPlayer must also close the new pipe. The watcher has to close every inherited descriptor except its own end, or readers in the engine would wait forever. The test starts a stream server, ends the engine with SIGTERM and with SIGKILL, and checks that no process of the player's group survives.